The benchmark helpers cannot give a steady comparison for work that takes only a few milliseconds. One quiet or busy moment of the machine can swing the ratio. Printed times also show only to the millisecond, so such runs look like zero or all the same. I want a fair, repeatable way to time a piece of work against a reference, with times printed finely enough to read, for checks like map drawing.

Today bestSeconds takes a run count and a setup and work function, and returns the fastest run. Timing two things means calling it once for each, one after the other. If the machine is busy during one of those stretches, only that side pays for it, and the ratio drifts. With short work, a handful of runs is not enough either. I'll add a helper that takes the work and the reference and times them in turns, one run each through bestSeconds(1, ...). It keeps going until each side has run for at least a total time, 0.1 s by default, with at least five turns. It returns the best of each side in a small SideBySide struct. A fixed run count won't do, because the right count depends on how long the work takes. A total-time budget handles both fast and slow work, and the five-turn floor keeps slow work from being measured only once.

printRatio should print four decimals in place of three, so sub-millisecond times show. The format widths stay as they are. Every caller of printRatio picks up this change. The map-drawing bench will use the new helper. A sanity check for the helper is that both results are positive and no larger than any single run, and that the loop ends even when one side is near zero.